The JSON reports from the frames tool, both the per-run report and the --window-figures report, are not self-describing. A reader who has only the JSON cannot tell what "ordinates", "dbfs" or "peak" mean. They also cannot tell that those levels follow the display's own per-frame normalisation and its |re| + |im| magnitude, not a textbook FFT, so a tone between bins shows no scalloping loss and far bins can differ by up to 3.9 dB. Each JSON report should carry its own explanation of every other key, worded as the help text puts it, so that consumers do not misread the numbers.

At present, WriteJson builds a report object and dumps it on one line. The object holds settings, ordinates, dbfs, peak, coder_figures and window_figures, plus samples and sample_clocks when --samples is given. WriteWindowFigures does the same in its JSON branch with zero_padding and windows. Neither report says anything about its own contents. The one place the meaning lives is the usage text, and the JSON consumer never sees it. That matters most for the level fields. The display scales each frame so its largest bin matches the frame's largest sample, and it uses the |re| + |im| magnitude, so these numbers look like FFT levels but are not.

I want each report to carry a "fields" object that maps every other key to a sentence. I keep the descriptions as constexpr tables of a small struct: the key, its meaning, and a flag saying whether the key is a display level. For ordinates, dbfs and peak I append one shared note about what they are relative to, instead of repeating that long caveat three times. That keeps the three entries worded the same. The window report's keys, zero_padding and windows, get no note, because they are not display levels. The window_figures entry says outright that those figures are measured on the window's table like a textbook FFT, which sets them apart from the display levels.

I could hard-code a fields object next to each report, but then it would drift from the report's keys. Keys such as samples and sample_clocks appear only with --samples, and a fixed object would describe keys that are absent. So FieldsJson walks the keys actually present in the report and looks each one up in the table. An optional key is described exactly when it is there. Every key must have a description, and I assert that, so a new report key without one fails in debug builds rather than shipping undocumented. I add "fields" after the walk, so it never has to describe itself.

There are a few edge cases. nlohmann's object iteration order is by key, but I only do lookups, so the order doesn't matter. The --samples run adds two keys, and both are in the frame table. The table is sized at 8, which is the six always-present keys plus the two optional ones. The window report has exactly two keys besides fields.

Elsewhere, the --format help text in the option table's usage now says the json output includes what each field means. The note's wording is meant to follow the help's phrasing, and I'll check that it reads consistently with the usage.

Tests should pin down that the frame report's fields object has exactly one entry per other key, so fields.size() + 1 equals report.size(). The same check should hold with --samples, where both optional keys are present and described. The descriptions of ordinates, dbfs and peak should mention that the levels are relative to the frame's normalisation and use |re| + |im|. The --window-figures JSON should also describe both of its keys.